The test helper's formatting does not match the project's formatter settings. The trailing comments on the EndArrives enumerators are misaligned, and one short switch case is spread over several lines. This layout noise shows up in every later change to the file. The file should read as the formatter would write it, with no change in behaviour.

This header declares EndArrives and BufferedReply. The trailing comments on kWithTermination, kTerminationAlone and kEmptyAfterwards are padded to a wider column than the formatter produces. The kWithTermination case in the BufferedReply constructor's switch puts its single Reply call and its break on separate lines, even though the configuration probably allows short case labels on one line. This is purely layout. Nothing about how the reply is segmented, or when END arrives, changes.

I'm applying the same formatting to the other files that share these settings, including the fixture that reads EndArrives in its SCOPED_TRACE, so the tree stays consistent. A few things stay as they are. The kTerminationAlone case stays multi-line because it has two calls, and the enumerator order is unchanged. No new test is needed. The existing reply tests, which loop over every EndArrives value, buffer capacities and chunk sizes, should pass unchanged, and that confirms the change is layout only.